Changing patches (restoring a state, picking a program, loading a preset file) has several problems. It takes longer than it should, since each of the instrument's parameters is looked up by name more than once. The host often keeps showing the old values: a VST3 host may never hear about values set off the audio thread while no blocks come, or while it is itself restoring. A host that plays in very long blocks, or has stopped playing, is misjudged as running or not. Long SysEx messages can force an allocation on the audio thread. Patch changes should be quick, and the host should always end up with the new values and program.

Right now a patch change works on strings every time. `applyStateDocument` turns the whole XML into a ValueTree. For each child it builds `juce::Identifier`s from literals like "PARAM", "id" and "value", and each of those goes to the framework's string pool under a lock. It looks up every id with `apvts.getParameter` and records what it has seen in a `juce::StringArray`, whose `contains` is linear. With a document that names all 1,225 parameters, and the later pass that looks each one up again, that is a lot of needless work. My plan is to make the three identifiers once at namespace scope. In the constructor I'll build an `unordered_map` from parameter id to `RangedAudioParameter*`, and track seen parameters in a `std::vector<bool>` indexed by `getParameterIndex()`. I'll also copy the root's attributes straight into the new `stateType` tree and convert each child element separately, so I no longer build a whole document tree only to copy it.

The second problem is the host's view. Each `setValueNotifyingHost` is supposed to reach the host, but a VST3 host learns of values set on other threads only from the next processed block, and the wrapper drops notifications sent while the host is itself setting a value or restoring state. The only program notification today sits in `setStateInformation`, and only when the program number actually changes. I'll have the processor privately inherit `juce::AsyncUpdater`. At the end of `installPatch` it triggers an update. The handler, on the message thread, re-sends every parameter's value to listeners and then calls `updateHostDisplay` with the program-changed flag, so the host reads everything again whichever path installed the patch. The destructor has to cancel any pending update. In `setStateInformation` I'll set `currentProgram` before `installPatch`, so the announcement carries the right program. `currentProgram` becomes `std::atomic<int>` because hosts switch programs on whatever thread they like.

Third, `audioIsRunning` assumes a block comes every 250 ms and reads the plain `preparedBlockSize` from other threads. At 48 kHz a 16384-sample block comes only every 341 ms, so a patch change in the middle of playback would be taken for silence. I'll store the announced rate and block size atomically in `prepareToPlay`, record the length of the last block in `processBlock`, and derive a window: two of the longer of those block lengths plus 50 ms, never under 250 ms. `fadeOutBeforePatchChange` currently counts 500 one-millisecond sleeps. It should instead bound by elapsed time, using the window plus 100 ms, since sleeps overshoot. `releaseResources` should clear `lastBlockTime`, so a stopped host means waiting for responses rather than waiting on a fade that will never come.

Fourth, the chunked MIDI copy in `processBlock` reserves a fixed size. A long system-exclusive event could outgrow that reserve and allocate. Only channel messages of at most three bytes matter to the synth and the note count, so I'll skip anything longer.

Edge cases: a rate of zero before preparation falls back to 250 ms. A parameter that isn't ranged is never marked seen, but the defaults loop already skips non-ranged ones. An unknown child element is kept as it is. A non-finite value still leaves the parameter unchanged.

Tests should pin down that a document naming one parameter resets every other parameter to its default, through both `setStateInformation` and `installPatch`, after first moving every parameter off its default. The existing saved-state tests for taming bad values and keeping unknown children must still pass. A benchmark of program switches and state restores on a prepared but idle processor would show whether the speed-up is real.